The code no longer matches the project's formatter configuration, apparently after a change to the line-length limit. Statements that ran long were laid out to the old width, so a formatting check or a fresh formatter run flags them. Bring the code back into line without changing behaviour.

In `compute`, the row total is chosen by dialect. PostgreSQL reads the estimate from `pg_class.reltuples` for `rilievi` and clamps it at zero with `std::max<qint64>`. Other dialects run `SELECT COUNT(*) FROM rilievi`. The PostgreSQL branch chains `.scalar(...).toLongLong()` on `archive`, and the formatter now wants it broken before `.scalar` so the string literal fits the narrower width. The layout is all that changes. The SQL text, the clamp at zero and the fallback stay exactly as they are.

Some of the other edits made alongside this one are the same kind of rewrap: the benchmark query, the date character table, and the report's SELECT strings. So this is probably a tree-wide reformat, not a hand edit. A test doesn't apply to pure whitespace. What needs to hold is that a build and the formatter check pass, and that running the formatter again leaves this statement untouched.